The video catalogue can only come from the tab-separated text file, which the service reads whole into memory at every start. There is no way to answer from a lasting database, whether a SQLite file or a shared PostgreSQL database given as a "postgresql://" or "postgres://" location. Each search returns every match and runs one at a time. The service should answer from any of these stores, still accepting the text file. Loading a text file into a database should happen as a single step that leaves the catalogue unchanged if it fails. Searches should return one page plus a bounded match count.

Today Catalog is one concrete class. Its constructor runs Load on the text file and then Index, which builds an in-memory SQLite database with an FTS5 trigram index over titles and descriptions. Search hands back a vector of pointers to every matching entry, ordered by how many terms are in the title and then by id. One mutable mutex serialises the searches. Find looks an id up in m_byId. Entries() exposes the whole vector, so anything that needs the newest videos or a list of sites has to walk all of memory.

That shape is the obstacle. Entries() and the pointer results assume every entry lives in the process, which cannot hold for PostgreSQL and is wasteful for a SQLite file on disk. I could add constructor flags to the existing class, but it would still own a sqlite3 handle and a mutex. Instead I'm turning Catalog into an abstract interface with Search, Find, Newest, Sites and Check, behind a factory that picks the back end from the location string. Everything the pages need becomes a query the back end can answer. Find returns an optional entry rather than a pointer into a vector, and nothing about sqlite3 stays in this header. The methods are no longer const, so the server has to take a non-const Catalog&. Each call runs on its own connection, with at most `connections` at once given when opening, in place of the single mutex.

Search now takes start (1-based) and results and returns a SearchPage. The program shows at most 900 results and says "more" beyond that, so counting matches past a limit only costs time. I'm capping the total at CountLimit, 1000: a total of 1000 means "at least that many", and positions beyond it are never served. I'm also simplifying the ordering to something every back end can express the same way: entries with every term in the title first, then the rest, by id within each group. That differs from "more terms in the title first", so it goes in the interface comment. Text folding has to stay identical everywhere (FoldForSearch), or the same keyword would match differently per back end. An empty keyword still matches nothing, and the adult and site filters apply everywhere, the site filter covering subdomains.

Reading the text file becomes a free function, ReadCatalogFile, that streams entries to a callback. The in-memory path and the importer then share it. It keeps reporting the file and line of the first fault, and it now tracks seen ids in a set. ImportCatalog loads into a SQLite file, creating it when missing, or into PostgreSQL in one transaction, so a file that fails halfway leaves the old catalogue intact. SiteCounter gathers per-host counts, adult counts and the source of the last entry as entries stream by. That lets back ends that read the file build Sites() without a second pass.

Elsewhere, the server constructor changes to take options. The top page asks for Newest with a small count and for Sites instead of grouping entries itself, so its map-based grouping probably goes away. The main program needs the location and connection count, plus a way to run the import. The build has to link libpq, and the SQLite and PostgreSQL implementations move into their own files.

Tests should run the same queries against the text-file and SQLite back ends and expect identical pages. They should pin the title-first ordering and id tie-break, paging by start and results, the total stopping at CountLimit, an empty keyword, the adult and subdomain filters, and Find of a missing id. They should also check that an import failing on a bad line leaves the previous contents and names the file and line.